When the node sits on another branch far behind the wallet, the round finds a deeper reorganisation, but the wallet may stop short of reporting it with the block to rescan from. The exchange then gets no clear direction. The round should name the fork and the rescan block whenever a node like that cannot settle it.

In apply_sync, when deep_fork is set, first_error is replaced with fork_text (the deeper-reorganisation message naming the rescan block) only in two cases: the diff was refused, or scan_knows_from says the wallet does not know its payments from the block above last_shared. There is a third case this misses. The scan is not on the node's chain (scan_on_node_ is false) and has already failed with NotSynced, because the node is on the other branch and behind the wallet. The scan did nothing to settle the fork, yet first_error keeps the plain NotSynced error and the fork goes unreported.

I will treat that state as off_chain and add it as a third reason to report the fork. Checking the error kind narrows it to the node-not-ready case, so other first errors keep their current handling. I will also extend the comment. Tests should check that a node on a branch from block 80, reached after a rescan, gets the deep error naming L. They should also check that the deposit listing stays refused while the fork stands.